Writing the recent-files list currently reports its outcome through a separate enumeration of its own. That enumeration mirrors the save states the atomic file writer already gives (saved, not flushed, failed), adds "no list file", and throws away the system error. Callers that want to tell the user why the list could not be written therefore cannot. The list write should hand back the writer's own result, error included, and report a missing list file as "nothing written". The tests of the recent list should check the same cases against that result.

Today RecentList::write returns RecentList::WriteResult, which has four values. It returns NoListFile when listPath_ is empty or the file no longer exists. Otherwise it builds the text with fileText and calls writeFileAtomically. It then maps SaveState::Saved to Written, NotFlushed to NotFlushed and Failed to Failed. The mapping discards SaveResult::error, so a caller cannot say whether the disk was full or the file was read-only. The enum also duplicates SaveState, which other writers such as the web browser's file save and the project save are moving away from too.

I plan to have write return std::optional<SaveResult>. The empty optional means "there was no list file, nothing written", and otherwise the result of writeFileAtomically comes back as-is. I considered keeping the enum and adding an error_code member next to it. That would keep a second vocabulary for the same three states, and every caller would still switch over it. Returning the writer's type lets callers use inPlace() and the error the same way they do for other saves. The header has to include the atomic-file header for SaveResult, plus <optional>. The comment on write should explain what the empty result means, since the enum value with its comment goes away.

The early return keeps its condition unchanged: an empty listPath_ or a failed fs::exists still skips writing. So a list file removed during the run is still not recreated, and a folder, pipe or device named like the list still counts as no list. Only the shape of what comes back changes. Callers of write elsewhere in the program need a look. Wherever they compared against WriteResult values, they now check for an empty optional and then read state and error.

In the tests I don't want every assertion to unpack the optional by hand. A small helper in the anonymous namespace turns the optional SaveResult into an optional SaveState. Each EXPECT_EQ then compares against std::nullopt, SaveState::Saved, SaveState::Failed or SaveState::NotFlushed. That keeps the test bodies as readable as before, with one-to-one replacements of the old enum values. The error itself is already covered by the atomic writer's own tests, including the new case that checks a failed save names the step that failed. So these tests only need to pin the state the list write reports.

The cases to keep pinned stay as they are. With no list file, the result is empty and no file appears. With a folder, pipe or device in the list's place, it is also empty. When writing every entry and then only existing ones, each write gives Saved and the exact bytes. With nothing to write, the file is left empty and is still reported as Saved. Once the list file is removed mid-run, the result is empty and the file is not made again. A read-only list file gives Failed, keeps the old text and leaves no temporary file. When the folder flush fails with EIO, the result is NotFlushed while the new bytes are in place.

One edge I check is that an empty optional and a Failed state stay distinct. The helper keeps them apart because it maps an absent result to nullopt rather than to some default state. Since SaveState is an enum class, comparing std::optional<SaveState> against a plain SaveState works through optional's mixed comparison, so the assertions stay simple.